Each G-sensor sample's GPS record is stored as its own full copy. That repeats large records about ten times per GPS record and wastes memory and copying time. Per-sample lookup should point at the shared records instead, while JSON output and telemetry readouts stay as they are.

Right now gpsData() returns a vector of whole ZRVAviGpsData records, one per sample. lineUpGpsRecords pushes a copy of the same record for every sample it covers. In the JSON writer, writeEach takes a std::vector<Item>. It compares each item to the previous one with operator== and only rewrites the text when they differ, so the copied records get compared in full even though they are identical. I'm changing the per-sample view into an index vector over m_gpsRecords, wrapped in a small type that has size() and operator[] and returns references into the records.

For writeEach, that means it has to accept any container that offers size() and indexed access, not just vectors. It loops by index and derives the pointer type from decltype(items[0]) with remove_cvref. Because neighbouring samples now hand back the very same object, an address check can skip operator== entirely. It has to stay an added shortcut, though: distinct but equal fixes still need the value comparison.

A few things follow from this. The view becomes invalid on the next read or on clear(), so callers such as the readout signatures and the tests should take it by const reference or by value and not hold onto it. The test should pin down that indexed stamps still line up as before.